Several test files have lines longer than the project's formatting width, and the formatter would rewrap them. The s3err request-failure test is one of them. Bring the tests in line with the formatter's output so format checks pass and future diffs stay clean, without changing any test behaviour.

In the s3err test, two lines run past the column limit. One is the return in the Failure helper, which passes awserr::NewRequestFailure a NoSuchKey error, status 404 and "req-1". The other is the EXPECT_EQ that compares caused->Text() with the long "caused by: broken pipe" string. Other test files have the same problem: long EXPECT_EQ calls, a single-line for loop, builder call chains and case tables. I want the layout the formatter produces, not wrapping picked by hand. So the arguments move to a continuation line aligned under the opening parenthesis, or the whole call breaks after "EXPECT_EQ(" when the literal cannot fit otherwise.

This is a whitespace-only change. Every string literal has to stay exactly as it is, including the "host id: " with its trailing space before the newline. The one exception is a literal that has to be split; in another file I split one into adjacent literals that join back to the same text. No new test is needed. What shows it is correct is that the existing tests still pass unchanged and the formatter reports no further changes.